The kernel differential tests compare every step kernel bit for bit on random games and systems. None of them covers wide rows whose occupied balances sit in clusters tens of thousands of balances apart, where a row is gathered segment by segment and the segments split, join and move between the states and the buffers. A regression there could go unnoticed. I want a deterministic differential case for that layout, run with the split path forced on and forced off. It should play all of its rounds and not stop early on the work budget that suits the small random cases.

RunCase builds one calculator per available kernel, plus the default kernel run through the split pool. After every round it compares them to the first run. The loop ends when the rounds are done or when the accumulated work reaches a hard-coded 4000000. Work grows by state count times the reference balance span times outcome count. A case meant to spread balances across the full range from -BalanceReach to BalanceReach would hit that budget after a round or two. It would then stop long before clusters have formed, split and merged, so it would test almost nothing about segmented gathering.

I'm making the budget a defaulted parameter, workCap, with a default of 4000000. The existing random test keeps its behaviour without edits. Removing the cap outright would let large random cases run very long, so I keep it as the default. The new test passes 1LL << 40, which is effectively no limit for its 24 rounds. The game mixes -1, 2 and -7 with rare jumps of 20000 and 50000, so mass drifts into separate clusters far apart. The two-state system makes the second state's moves land in segments other than the first's.

The test loops SplitThreshold over 1 and 1LL << 40. The first forces the pooled split path on everything, and the second probably keeps it on a single thread throughout. Both must match the other kernels bit for bit. The fixture restores SplitThreshold in TearDown. The split value goes in as the index, so a failure message shows which mode failed. The 1LL << 40 value becomes 0 after the int cast, which still tells the two modes apart. Like the random test, it returns on HasFatalFailure.